The benchmark file covers sending an event when the queue has room, a bare put, and parking behind an already parked event. It does not cover an event send that finds the target queue already full, with nothing to fall back on. That is the slowest path, and in CPU-utilization mode it sleeps between retries. I want that path measured in both optimization modes so regressions in it become visible.

The current benchmarks go through SendSetup and time the fast paths. BM_EventSendLowLatency and BM_EventSendCpuMode probably hit a queue with free entries. BM_BarePutLowLatency times putMessage alone, and BM_EventParkBehindParked covers the case where no put is attempted at all. None of them exercise a send in which every put and every retry inside it fails. In CPU_UTILIZATION mode the retry ring sleeps between tries there, so that case can cost orders of magnitude more than the others and goes unmeasured. I'll write a shared helper that takes the OptimizationMode, builds a SendSetup with a small size of 4, and fills s.normal by calling putMessage with an MSG_EVENT filler until getNumFreeEntry() reports zero. The timed loop then calls sendEventMsg on MQUEUE_NORMAL repeatedly, with the result passed to DoNotOptimize. Two thin wrappers register it per mode, which mirrors the existing LowLatency/CpuMode pairing.

The sends presumably fail without consuming entries, so the queue should stay full across iterations. I should confirm that a failed send neither drains the queue nor starts storing messages. If it did, later iterations would silently measure a different path. The CPU-mode variant reports in microseconds because the sleeps dominate. The low-latency variant keeps the default unit. Both need BENCHMARK registrations next to the other send benchmarks.